After a run is killed in the middle of making a download's file, the next start can remove a file that is not the program's own. Suppose someone else then puts an empty file at the download's name, or their own partial file at the name's `.wkdownload`. On ext4 and tmpfs the new file may get the inode number of a file the killed run had made and recorded, and the start then takes it for a leftover. Whatever others make at those names after a kill must always survive the next start. The kill-at-every-step test has to prove it for every download it covers.

The kill-at-every-step test kills a recorded run at each of its marks, calls `removed()`, and then checks only that the person's `notes.txt` still reads "mine". Everything else left in the folder must appear in the case's `may_stay`. Nothing in the test puts a stranger's file at a name the download had reserved. So the weak spot goes untested: a record line that names a file by device and inode, and perhaps birth and change time, while that file is already gone with the kill.

The cause is in how a name is recorded. Until now the record names the file by its inode before the file has its name, with `changed_ns` reset because naming changes it. If the kill lands before the name is given, the file vanishes and its inode becomes free. An empty file someone makes at that name next can pass `still_reserved`, and birth time does not always rule it out. I am reworking the recording in the other files. A line now gives the path, device and the temporary name the file is made under ("making") before any inode is known, and gains the inode only once the file is made. `inode` therefore becomes optional in `ReservedName`. I prefer this to tightening the inode match further, because no comparison of numbers can tell a reused inode from the original once the original is gone.

In this file, the test should reproduce exactly that situation. Each `Case` gets the list of names it may reserve: "a.bin"; "b.bin" and "b-1.bin"; "c.bin"; "d.bin"; and "long.bin" for the rewritten-record cases. After each kill and before `removed()`, I create an empty file at every such name and a `.wkdownload` file holding "theirs" beside it. I skip any path that already exists, checked with `symlink_status` so a dangling link also counts. Every file I create joins `notes.txt` in a map of things that must come through unchanged. The failure message names the step and the file, so a failure points at the exact moment of the kill.

The optional inode also touches the test that writes a record in the earlier versions' format. It streams `name.inode` and `partial.inode` into JSON, and those now need dereferencing to write numbers. Those lines must still be readable, and the reader's change to treat "inode" as an optional key should keep them so.

Two tests repeat the same fork pattern: a child keeps the record, does some setup, writes a byte on a pipe, and loops until killed while the parent waits for the byte. I am folding it into a `running_run(work, meanwhile)` helper that returns the child's pid. In one test the loop is `pause()`; in the other it is a stream of quick downloads that forces the record to be rewritten. Since the helper returns a value, it uses `EXPECT_` rather than `ASSERT_`. It keeps closing the write end in the parent, so a child that dies before it is ready ends the read rather than hanging it.

The tests should pin down that, at every step of every case, a stranger's empty file at the reserved name and their partial beside it survive. They should also check that nothing outside `may_stay` is left behind. That second check covers the temporary "making" files the killed run leaves, which the new `being_made` check is meant to clear. The earlier-format record must still be read.